When the control connection's reader gets a very large event frame, it seems to keep that frame's raw buffer while the event goes to the callback. The callback can block for a long time, waiting for room in the event queue until its owner reads. During that wait the process keeps the whole frame mapped, even when the decoded event is tiny. The reader should give the frame buffer back before the callback runs, so a waiting reader holds only the decoded event. A test should guard this.

The reader probably decodes a frame and then calls the callback with the ControlEvent while the frame's bytes are still alive. That can be a local that lasts until the call returns, or a reused read buffer that has grown to the frame's size. The callback may wait on the queue's budget for as long as the consumer takes, and the queue counts even the event in hand against that budget. So one large frame can hold tens of megabytes for no reason. Clearing the reused buffer is not enough, because clearing keeps its capacity. After an oversized frame the reader has to release the storage or shrink it back, and only then call the callback. Small frames can keep reusing the buffer as they do now.

I will test this by measuring address space in use. A plain allocation count would miss memory the allocator keeps mapped. The frame is 48 MiB, above the size the allocator keeps for reuse, so freeing it unmaps it. It is almost all white space, so its decoded event is tiny.

A first small event sets the baseline, once the reader's own buffer and pool exist. The peer then sends the big frame and signals once its own copies are gone. In the second callback I read the growth, which must stay under half the frame. Sanitizer allocators keep freed memory mapped, so the test is skipped under a sanitizer.